The class overview table and the progress overview table each repeat the same setup for their read-only, cell-reading table: row selection, single selection, no editing, Tab leaving the table, plus object and accessible names. This duplication lets the two tables drift apart in keyboard and screen-reader behaviour. Both should get this behaviour from one place.

Right now ClassOverviewWindow::buildTable and ProgressWindow::buildTable each construct a CellReadingTableView with only a parent. They then set the object name and the accessible name, SelectRows, SingleSelection, NoEditTriggers, and setTabKeyNavigation(false), so that Tab leaves the table and the arrow keys move within it. Every caller has to remember all of this. A table that skips the Tab setting or the accessible name would quietly break navigation for keyboard and screen-reader users. I'll give CellReadingTableView a constructor that takes the object name, the accessible name and the parent, and applies those four behaviour settings itself. Each window then passes its own names ("tblKlasse"/"Klassenübersicht" and "tblUebersicht"/"Übersicht aller Übungen") and keeps only what is specific to it: model, font, sorting, header tweaks.

I prefer this to a free helper function because the behaviour belongs to the view type. The header declaration needs updating to match, and any other place that constructs CellReadingTableView needs checking. A test should construct the view and assert the object name, the accessible name, the selection behaviour and mode, the edit triggers, and that tabKeyNavigation is false.